Reading .tar.gz and zip archives spends a noticeable share of its time on CRC-32: zlib's table-driven CRC takes about a twentieth of the time when reading a .tar.gz of incompressible files. The CRC should be two to three times faster on x86-64 machines that have a carry-less multiply instruction, and other machines should keep working. Results must match zlib exactly. Every gzip member's trailer (CRC and size) must still be checked however the input arrives, and a mismatch must surface as an error, never as a quiet end of data.

Today the gzip reader calls inflateInit2 with 15 + 16, so zlib parses each member's header and trailer and computes the CRC of the output itself using its tables. The zip reader's checksum wrapper calls crc32_z directly on every buffer it reads. Both paths therefore run zlib's table CRC, and that is the cost I want to cut. The CRC instruction from SSE4.2 does not help here, because it computes the Castagnoli polynomial and not the gzip one. So I am going with PCLMUL folding. Four 128-bit lanes are carried forward 64 bytes at a time, then folded into one lane, and a Barrett step reduces that to 32 bits.

I will put this in one shared function that follows zlib's crc32 convention: start from 0 and feed the previous result back in to continue. Zip and gzip can then both call it. It sends the largest multiple of 16 bytes through the folding path once the input is at least 64 bytes, and hands the remainder to crc32_z. The folding routine works on the inverted register, so the value is complemented going in and coming out. The routine is compiled with a target attribute for pclmul and sse4.1, and it runs only if a cached __builtin_cpu_supports check says yes. That way the build needs no special flags, and older CPUs fall back to zlib. Loads are unaligned, so any pointer offset works.

To use this in gzip, zlib's own check has to be turned off, or the CRC is computed twice. inflateValidate(&z_, 0) does that, and I fail setup if it is refused. Then I must verify the trailer myself. I accumulate crc_ over whatever inflate wrote on each call, measured from next_out before and after the call, and I reset crc_ whenever a new member starts, next to inflateReset. At Z_STREAM_END the trailer is the last 8 bytes inflate consumed. With byte-at-a-time input those 8 bytes arrive across several reads, so I keep a rolling 8-byte tail: on a large read I copy the last 8 bytes, and on a small one I shift the old bytes and append the new. The size field is compared with total_out mod 2^32. total_out starts over per member, probably because inflateReset clears it, and that is worth confirming. On a mismatch I return "gzip: invalid checksum" through finish instead of moving on to the next member.

One side effect: with validation off, zlib also stops checking the optional header CRC. I accept that, because the data CRC is what vouches for the content, and I will note it in a comment.

Other changes: the header gets the declaration and a comment giving the rationale. The zip checksum reader switches from crc32_z to the new function, which means it no longer needs to include zlib.h.

Tests need to pin down two things. First, the CRC must equal crc32_z for every length from 0 to 300 at every offset from 0 to 15, and also when the input is split into two calls at a third of its length. That covers the 64-byte threshold, the tail that is not a multiple of 16, and chaining. An empty span must give 0, and a long buffer must also match. Second, gzip trailers must be checked for one member, two members and an empty member. The input should arrive whole, one byte at a time, and from memory. Flipping a bit in the CRC or in the size, in the first or the second member, must produce the checksum error.